Editing the Claude Desktop config can still bring the whole program down when memory is tight. Once a config file is parsed, the JSON tree for it is freed, and freeing it can itself allocate. The file may be very large or deeply nested, and so may the server entries we replace or remove. An allocation failure at that point is not something we can recover from. I want every path that reads, edits, replaces or removes parts of that document to let go of it without needing new memory. That should hold on success and on every error return, and the written config must come out the same as today.

Today edit_claude_config keeps a parsed Json document, hands it to an edit callback, and writes whatever comes back. Then both trees simply go out of scope. The edit functions apply_quorvel_entry, apply_companion_entries and remove_managed_keys all take the document by value. They drop old members with servers.erase(key), or by assigning over an existing key. In every one of these places the library destructor frees the old value. For a deep tree it probably keeps its own work stack, and growing that stack can allocate. A bad_alloc thrown from a destructor ends the program. The member being replaced could be as large as the file, so teardown is the weak point, not just parsing. The related parsing work in the JSON module already frees repeated keys with take_apart, and other callers guard their trees with TakeApartAtExit. This file should do the same.

My plan has two parts. First, a small local helper, erase_member, looks up the key, takes the value apart in place, and only then erases the now-empty member. I use it wherever servers.erase was called. I also call it before assigning the Quorvel entry, because plain assignment would destroy the old value the ordinary way. Second, I put a TakeApartAtExit guard on each whole document: the one read in edit_claude_config, the edited result, and the by-value parameter in each apply or remove function. This covers early fail returns as well as normal exits. In the apply functions, return document moves the tree out, so the guard only dismantles an empty shell on success. On error it dismantles the full tree. The same goes for the document that is moved into edit(). I prefer guards to hand-written cleanup before each return, because there are several fail paths and they are easy to miss.

Edge cases are simple. A missing key means erase_member does nothing. If mcpServers is not an object, remove_managed_keys skips the loop as before. The guard on edited is declared after the failure check, so it only binds a value that exists. The written output, the backup handling and the ConfigWriteResult stay as they are.

Tests should pin three things. Replacing and removing managed keys still gives the same JSON. A config whose managed entry is deeply nested or very large can be replaced or removed. With an allocator that fails after the parse, teardown on both the success path and an error path (such as mcpServers not being an object) does not terminate.